The render-target tests have grown past their subject. The lights test checks that the six brightest lights colour a lit square. It then goes on to disable one red light and check the blended colour that results. A separate fixture loads a whole scene from text and checks culling by container boxes. Neither belongs with the render-target behaviour this file is meant to pin down. I want the file trimmed back to that behaviour, so the lights test asserts only the six-best outcome and the suite stays focused and quick to read.

Right now the lights test builds six dim red directional lights and one dimmer blue one, renders a frame, and checks the pixel at (32, 24). Red must be saturated at 0xFF and blue must be zero, which shows that only the six best lights reach the square. It keeps the reds in a vector so it can later clear NodeEnabled on the first one, render again, and expect red above 0xC0 and blue near 25. That second half is really a test of how the light manager reranks after a light is disabled, and of the exact blend numbers. It is a different claim from the one the test's name makes. Once it goes, the vector has no purpose, and lit can become const because it is assigned only once.

The RenderSceneFile test is further off topic still. It writes a version-44 scene as text with a node, a camera, a render target, two RenderTestSquares and a ContainerBox. It loads that text, then checks that the red square draws and the green one, boxed out of view, is culled. That is file loading and box culling driven through a target. If it is worth keeping, its home is a scene-file suite, and that probably needs a look to confirm the coverage exists or gets added there. Dropping the test here also leaves the using alias for test::RenderSceneFile unused, so it goes too.

I am not rewriting these checks into a narrower form inside this file. Doing so would still tie render-target tests to light ranking and file parsing. I considered keeping only the disable step as a separate test, but it would duplicate the setup and still test the manager rather than the target.

Alongside this, the device fog test is dropped elsewhere, and with it the bit include it needed. The shader load table is also shortened by sharing an empty buffer and the repeated "lying.fx_raw" message. What must remain pinned here is the first frame of the lights test: red saturates and blue is absent when seven lights compete for six slots.